Loading a kit unpacks the whole compressed body with no sign of progress and no way to stop it. A large kit can keep the caller waiting with nothing to show. The caller needs to follow how far unpacking has gone and to cancel it cleanly, with no temporary file left behind.

Today InflateKit takes only the kit path, the output path, the size limit and the result. It feeds zlib one mapped window at a time through InflateWindow and returns nothing to the caller until the body is fully written. KitReader::Load and LoadSteps take just the path. I want an optional observer pointer, defaulting to null so existing callers keep working. It is passed from Load through LoadSteps into InflateKit. As unpacking advances through the kit, the observer gets the done and total byte counts. A false return makes InflateKit stop with ERROR_CANCELLED, and the header comment needs to say so. Load's existing cleanup should then leave no entries and no temp file. At the same time I am moving decoding off direct zlib calls onto a raw inflater wrapper, so the header comment now says "the decoder" rather than zlib.

A test should check several things. Progress should start at 0 and end at the kit size. The total should be the kit size on every call, and done should strictly increase. Stopping at the first call, a middle call or the last call should return ERROR_CANCELLED, leave no entries and no leftover temp files, and make exactly the expected number of observer calls. Because the new decoder may read a few bytes past the end of the stream, I also want a test that inserts gaps of 0 to 9 bytes before the trailer. It should confirm the trailer is Verified only when the gap is zero and Absent otherwise.